The inventory tests and the sample-installation tests both check the same scenario. Each builds a dictionary folder with a mix of valid, incomplete, unsigned, wrongly signed and broken module files. Each then checks which modules the plugin manager lists as installed. Keeping two copies of this setup doubles the upkeep, and the copies can drift apart. I want the mixed-installation check to live in one place only, without losing any case it covers today. That includes the rule that ".vdict" files next to the main application are not listed as modules.

Right now TstInventar::gemischteInstallation writes a main-application dictionary and several module dictionaries into the "dict" folder. Among them are an incomplete one, an unsigned one, one whose content no longer matches its signature, a file that is not a dictionary at all, and a ".vdict" file. It then calls lesePluginInfoLokal and compares the short names against est19, est20 and gew20, using a local helper, kurznamen. It also checks that the main application is found and that the second entry points to the est_20 file. TstBeispielinstallation::installierteListe already builds a richer installation from its fixture table. Its comment says it excludes the main application, the manager, the forged dictionary, the unsigned one and the incomplete one, and it checks the resulting list in file-name order. So the inventory test repeats that check in a smaller form.

The one case the sample installation does not cover yet is the ".vdict" file. Before I drop the inventory test, I add an "abc_21.vdict" row to the fixture table in TstBeispielinstallation::initTestCase, marked "gut" so that it is signed and well formed. That way the only reason it can be left out is its extension. The expected list in installierteListe stays as it is: dfv, est19, est20, est21, euer21, gew20, ust20, ust21, zm21. A name like abc21 must not appear. I extend the comment to name the ".vdict" as excluded. Because abc sorts before dfv, a wrong inclusion would shift every index, and the check on gibPlugin(7) for ust21 would catch that as well.

With that in place, I remove gemischteInstallation, its slot declaration and the kurznamen helper, which nothing else in the file uses. The modul helper stays, since other tests in the file still build dictionaries with it. I need to confirm nurHauptanwendungUndVerwaltung and vdictPfade do not depend on anything I take out. The check on the resolved dictionary path of an installed module probably needs a look on the sample-installation side, to see whether something there already pins gibDictDatei with native separators.

The same clean-up applies in TstPlugin. The unterfallart rows for 13, 21 and 98 only repeat table lookups that row 10 already exercises, while rows 11 and 0 keep the fallback text covered. The "csv" and "json unvollstaendig" rows of initAusDictionary repeat their counterparts. setzeStatusUndPraedikate overlaps with status checks that I expect exist elsewhere, probably in the manager or sample-installation tests. I should verify that before I drop it, so that the erneuerbar and installierbar predicates stay tested somewhere.

Afterwards the suite should still pin down four things: which dictionaries count as installed modules, their order, that the main application is recognised separately, and that ".vdict" files are ignored. Each of these should sit in exactly one test.